Picking a reference engine today only fills in the data-range label beside the engine list, and it also moves the keyboard focus to the max-RPM up-down without being asked. That focus jump is unwanted, because focus should stay where the user left it. What is missing is a quick view of the engine's peak torque and peak power, with the rpm of each, in the units currently shown. It should sit on the same line as the range label without overlapping it, and be visible only while the engine lists are.

At present, picking an engine in C1RefEngCB reads the file's points, fills C1datarangeLbl (its right edge sits on the list's right edge), invalidates graphPB once and then focuses maxRPMud. The existing test requires that focus. I want to drop the focus call so picking an engine leaves focus alone, and flip that expectation to false. I also want to keep the test's other checks: configuration 2 untouched, one invalidation, the label's geometry.

For the peaks I am adding a second label per configuration, C1peaksLbl and C2peaksLbl. Each is left-aligned with the engine combo box and shares the top of the range label. It has to end before the range label starts. The caption gives the highest torque and highest power with their rpm, rounded to whole units and with thousands separators. For the B10 file that is 304.1 ft-lb at 4498 and 297.9 hp at 5704, which reads "304 ft-lb at 4,498 · 298 hp at 5,704 rpm". I have to format it again on ChooseUnits. In metric the same peaks become 412 N·m and 222 kW. Putting a mid-dot between the two halves keeps it on one line. I would rather have a separate label than append the peaks to the range caption, because the range label's width and right alignment are already pinned down.

There are some edge cases. A configuration with no engine gets an empty caption, not zeros. The label follows the lists' visibility, so switching to the speed-versus-RPM graph must hide it. The test should pin down the exact captions in both unit systems, the alignment with no overlap, the empty caption for configuration 2, and hiding on the graph switch.